Today the eSCL server caps connections only in total. A single client can open connections up to that cap and leave them idle, and every other scanner client is then shut out until those connections time out. Each source address should be allowed only a share of the total, so one misbehaving or hostile client cannot take every slot while others still get answers. Once that client lets go, it should be served again. The hostile-client tests should cover this.

The server passes kEsclMaxConnections (128) to libmicrohttpd as MHD_OPTION_CONNECTION_LIMIT, along with a memory limit and an idle timeout of kEsclIdleSeconds. Nothing distinguishes where connections come from. One peer that opens connections up to the cap and says nothing fills the table, and until the idle timeout ends them no other client is served. The existing hostile tests cover malformed settings, bad paths, large headers and many pollers, but not one address hoarding sockets.

libmicrohttpd already has MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I'll pass it in Start rather than count peers by hand in an accept callback. I'll set the limit to half the total, in a constant kEsclMaxConnectionsPerAddress next to the other bounds in the header. That way the test can use the same number. Half still leaves plenty of room for a legitimate client that opens several connections, and it reserves the other half for everyone else. Clients behind one NAT share a single budget, which I think is acceptable for a scanner on a LAN.

The test opens kEsclMaxConnectionsPerAddress raw QTcpSockets to 127.0.0.1 and waits for each to connect. It then expects one more HTTP request from the same address to get no answer (status 0), since the server refuses the extra connection. After dropping the held sockets, the server closes its ends asynchronously, so the test retries the ScannerStatus request until it returns 200, up to 100 attempts, and does not demand an immediate success. The test only checks that the per-address cap applies and that it is released. It does not cover a second address getting through, because all traffic in the test comes from loopback.